The tests only have plain text or plain random data to work with. They need seeded, reproducible data that mixes text-like runs, binary stretches and long repeated matches in a single buffer. Then the coder paths get exercised together, and at sizes too large for the current rotation sort.

This header declares the shared test helpers. For input data it offers text-like and random generators, but nothing that combines them. A realistic test buffer should have runs, varied symbols and long back-references at once. I'm adding a declaration for a helper that takes a seed and a size, next to ForwardTransform. Its implementation builds from the text and random generators plus copies of them. The size parameter is a size_t, so the header needs <cstddef> instead of relying on a transitive include.

Larger mixed samples make ForwardTransform's per-comparison full-rotation loop too slow. That is probably why the implementation switches to prefix doubling. The reference encoder's asserts also become exceptions so they still fire in release builds. Tests should pin down that the helper is deterministic for a given seed, that it returns exactly the requested size, and that the transform's output and primary index still round-trip.